The console's startup path gets its device context memory straight from malloc, so tests cannot make that allocation fail or watch it. We want tests to be able to drive the "Memory Allocate Failure!" exit path, and normal runs must keep allocating from the heap.

Right now RunConsole binds the device API and then assigns malloc(kDeviceContextSize) to DeviceContext. A null result goes to StartupFailure with "Memory Allocate Failure!\n" and "pause". The memory is never freed on purpose, because the library may keep using it. Since malloc is called directly, a test has no clean way to force it to return null. Wrapping malloc globally or link-time interposition would be fragile. A plain function pointer that tests can reassign is the lightest seam. Its default points to a static wrapper around malloc, so production behaviour stays the same, and the null check and leak comment stay as they are.

This pointer is file-scope mutable state. Tests must restore it after each case, and it probably needs a declaration in a header that tests can include, which still needs a look. A test should replace the allocator with one that returns nullptr and check two things: the failure message goes to stdout, and PlatformPause is asked for "pause". It should also check that a working allocator gets exactly kDeviceContextSize. Meanwhile the word-reader tests are moving from a literal 63 to kMaxWordLength, which fits this same effort to make the console testable.